When a save to an S-record file is aborted, or a write fails, the writer still ends the file with its termination line. The result looks like a complete dump of the phone's memory but isn't. A cut-short save should not leave any file that could be mistaken for a whole one.

Today WriteSRecordFile writes kTerminationLine no matter what the result is. On ERR_ABORT the file therefore ends properly and looks finished. The header comment even documents this as "complete up to the abort". The protocol fuzzer hit this case: a read job aborted during the save left such a file. I want the termination line written only on SUCCESS. After closing, any non-success result should remove the file and report "Incomplete file ... removed" at level 0. I check is_regular_file first, because a device target such as /dev/full must stay. Both filesystem calls take an error_code, so a failed removal does not throw. The header comment needs to describe the new behaviour.

The existing test expected the header and termination lines after an abort. I rename it to AbortRemovesTheCutFile. It should check that out.srec no longer exists, that the removal message is reported at level 0 with the file's path, and that progressEnds is still 1. The test needs the filesystem header.